The carrier and transponder fields `frequency` and `symbolRate` carry their units, MHz and kSps, only in trailing comments. Those comments are missing in places, so readers and callers can mix up units when they copy values between import structs, catalog columns and the packed record layouts. The unit should be part of the name everywhere these fields appear, so every use site states it.

Today `CarrierRecord` declares `symbolRate` with a "kSps" comment and `frequency` with a "MHz" comment. `ServiceKey` does the same, and `ImportCarrier` has a comment only on frequency. `Transponder` and `CarrierInput` have none. The packed layout in this file refers to `&CarrierRecord::symbolRate` in word 0 and to `&CarrierRecord::frequency` at byte 32, with no hint of units. I'll rename them to `symbolRateKs` and `frequencyMhz` in every struct and drop the now-redundant comments. I prefer that to strong unit types, which would reach into the bit-packing templates like `Bits<>` and `At<>`, where the member types matter. The widths and offsets stay as they are, so the byte layout doesn't move.

Member pointers appear in template arguments, so the compiler will catch any site I miss. That includes this layout table, the field table at offsets 24 and 28, the unpacker, the importers, the extra-carrier writer, the catalog columns and the tests. `CarrierInput` holds strings, so its call sites probably use designated or positional initialisers and still need a look. The existing round-trip tests should pass unchanged apart from the names, which pins down that the encoding is identical.